The syntax-check fuzzer checks only that a script gives the same errors from its lines and from its whole text. It never reads the text in pieces through a small moving window. Recent work on the line reader, including a cache of recently read line starts, could make piecewise reading disagree unnoticed. The fuzzer should also require that reading in pieces gives identical errors.

At present the fuzz target runs the checker over the script and over the lines built from it. It traps if the error counts differ or if any error's Line or Msg differs. The path where TTextLines draws on a source in small chunks goes untested here. Seek now has a new shortcut through Recent, which is filled in Get, and moving the cursor back to an earlier line is exactly where a wrong start offset would appear.

I plan to build a TPieceSource over the same text, with a window size taken from size modulo 5 plus one. I wrap it in TTextLines, with its second argument taken from size modulo 7 plus one. Then I compare a static checker's errors against the reference, entry by entry, the same way as the existing comparison. Deriving both sizes from the input size gives variety without using up input bytes. I include the test helper header. Keeping the checker static matches the existing pattern, though I will need to confirm that CheckLines resets Errors between runs. The game-check fuzzer gets a similar comparison.